time_from_stamp builds its local broken-down time inline, with the year and month offsets and the "let the zone decide DST" setting buried in it. Other code needing the same stamp-to-local-time mapping would have to copy those rules, and copies drift. I want that mapping in one shared place, with unchanged results.

Today time_from_stamp unpacks the stamp, rejects it if fields_are_valid fails, then zero-initialises a struct tm by hand. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime uses whatever the zone says for that day. It then returns nullopt when mktime yields -1. The offsets and the isdst choice are the easy things to get wrong. Copying this block into another caller, which is probably what a new use would otherwise do, invites exactly that.

So I am moving the construction into a helper that takes the unpacked fields and returns the filled struct tm. It must still zero the struct first, so the untouched members stay cleared, and it must keep tm_isdst at -1. The validity check and the mktime failure check stay where they are. Other callers that build the same struct tm by hand still need a look, and should switch to the helper. A test should show that valid stamps, including one on a DST-transition day, still map to the same time_t as before, and that invalid fields still give nullopt.